File names given on the command line can carry the wildcards `*` and `?`, as in `Up*.CDP`. A pattern with many stars against a long name that does not match can take far too long to reject, which stalls the program. Matching must stay fast for any pattern and still give exactly the same answers for ordinary patterns.

The matcher probably handles `*` by trying each possible length of text for it and recursing when the rest fails. That works for one or two stars. But with a run of stars, or several `*a` groups, before a character the name lacks, it tries every way of splitting the name between the stars. On a 200-character name that is effectively endless. I want a matcher whose cost grows only with pattern length times name length. One way is the single pass that remembers the last star and where it resumed in the name. Another is a boolean table over positions. Either avoids deep recursion. Merely collapsing adjacent stars would not fix `*a*a*…*b`, so that alone is not enough.

The tests should pin down the meaning as well as the speed. `*` matches an empty run, so `Up*.CDP` accepts `Up.CDP`. `?` needs exactly one character, so `U?3.CDP` rejects `U3.CDP`. `*` matches the empty name, while an empty pattern rejects `x`. A literal `*` in the name is only an ordinary character, so `a*` rejects `*`. Repeated stars behave as one. The tests should also cover the slow shapes, both rejecting and accepting: 24 stars then `#`, 24 stars then `a`, and alternating `*a` ending in `b`, each against 200 `a`s. They should finish at once.